When a method's declared return type string or an ivar's type string says 'l' or 'L' but the C++ type is int/unsigned, the boxed value reports 'i'/'I'. Callers comparing type codes against the declared signature see a mismatch. The reported type should follow the declared type string.

Today KSValueCodec<R>::pack picks the type code from the C++ type. So an int return or an int member ivar always comes back labelled 'i', and unsigned as 'I', even when the method's returnType() or the ivar's type() says 'l'/'L'. The value stores 'i' and 'l' alike, and 'I' and 'L' alike, so only the label is wrong. I'll add a small relabel(char) on the value class. It switches 'i'↔'l' or 'I'↔'L' and ignores any other pair, so a stray or mismatched code, such as 'i' against 'q' or signed against unsigned, can't corrupt the type.

I'd rather fix the label after packing than teach the codec about explicit signatures. The codec is chosen from the type alone and has no access to the method or ivar metadata. The Invoker result path and IvarAccess::get then call relabel, guarded by if constexpr on the static code so other types pay nothing. Tests should cover an int method declared 'l', an unsigned ivar declared 'L', and a declared 'i' that stays 'i'. They should also check that a mismatched code such as 'q' leaves the label untouched.